The main window class carries logic that really belongs to the widgets it hosts. It keeps the page box and page spinner in step. It turns arrow keys in the page box into page steps, and it opens the film grid's popup menu on right click, the Menu key or Shift+F10. It also builds the message boxes that the job bridge asks for. Each of these behaviours should live with the widget or bridge it concerns, so the window only wires them together. What users see must not change, including the order in which a typed page updates the spinner before the page loads.

Today TForm1 does a lot of per-widget work. In connectControls it watches Edit2's textChanged, parses the text and pushes a valid number into UpDown1 with setPosition. Only after that does it call Edit2Change, unless quietPageText_ is set. It also listens to UpDown1's positionChanged to write plain digits back into Edit2. It hooks NextGrid1's customContextMenuRequested to pop pm1 at the pointer. It installs itself as an event filter on NextGrid1 and Edit2. In eventFilter, Menu or Shift+F10 on the grid calls openPopupOnSelectedRow, and the arrow keys in Edit2 go through pageKeyPressed. That function steps the spinner when it is enabled and swallows the key either way. Finally, showMessageBox builds an application-modal QMessageBox for WindowBridge::messageBoxThen, which is why the header lists it among the bridge's window-side operations.

None of this depends on the window's own state. It only depends on the spinner, the grid, or the bridge. So the window has to know every widget's internals, and it carries a pile of Qt includes it otherwise wouldn't need. I want each piece to move to its owner. PageSpinner gets a drive(QLineEdit*) method that sets up both directions of the sync and installs its own event filter on that box. FilmGrid gets setPopupMenu and handles the keys in its own keyPressEvent. messageBoxThen builds the box itself. N1Click then calls bridge_.messageBoxThen with std::string arguments, as the jobs already do. It no longer reaches for a private window method. messageBoxThen goes through onWindowThread, and I still need to check how that behaves when the caller is already on the window thread.

One alternative is to keep a single window-level event filter and only move the helpers. That leaves the window routing keys for widgets it doesn't own. A key-press override in FilmGrid is more natural, since the grid is already a QTableView subclass. For the page box, a filter owned by the spinner is the right tool, because the line edit is a plain QLineEdit.

Ordering is the subtle part. Qt calls slots in connection order. Edit2Change must see the spinner already at the typed page, so UpDown1->drive(Edit2) has to run before the window connects its own textChanged handler. I'll leave a comment on that line. The sync lambda keeps its old contract: non-numeric text leaves the position alone. The arrow keys are still swallowed when the spinner is disabled, as before. PageSpinner's filter must ignore objects other than the driven box. FilmGrid must only take over the keys when a menu is set, and otherwise hand them to QTableView::keyPressEvent. The context-menu connection can use the menu as its context so it drops with the menu.

The category-box setup also gets slimmer. The completer removal and the disconnection of returnPressed and editingFinished come out of setUpCategoryBox. The remaining comment keeps the intent: only list picks and typing trigger a load. Those guards must not simply vanish. I need to confirm that CategoryCompleter, or whatever now owns that box behaviour, still sets them up. Otherwise Enter or focus loss would load a list twice again. The header loses eventFilter, openPopupOnSelectedRow, pageKeyPressed and showMessageBox. The includes for QMessageBox, QMenu, QKeyEvent and the rest go, provided nothing else in this file still needs them.

Tests should pin down several things. Menu and Shift+F10 on the grid should open pm1 centred on the selected row, or at the origin when nothing is selected. A grid without a menu should pass those keys through. Up and Right in the page box should step forward, and Down and Left should step back. All four should be consumed even when the spinner is disabled. Typing a number should move the spinner before the page load reads it. The about box should open the maker page once it is closed.